The header declaring ScriptFileCache has declarations that run past the project's line-length limit, so it does not match what the code formatter produces. It should be brought into the formatter's style, with no change in behaviour, so the formatting stays consistent and reviews are not cluttered with stray reformatting.

Two declarations in ScriptFileCache are each written on a single over-long line. One is the explicit constructor, which takes a settle time defaulting to kSettleTime and stores its count in settleNs_. The other is the Read declaration with its path, encoding and error parameters. Nothing is wrong with what they do. They are simply wider than the column limit, so running the formatter would rewrap them. I plan to apply the formatter's own wrapping instead of hand-tuning it. That way the next run leaves the file alone. The constructor's initializer list moves to its own continuation line, and Read's trailing error parameter aligns under the opening parenthesis.

The other declarations here stay exactly as they are: kSettleTime, kMaxFiles, Clear, size and the comments. The implementation file gets the same reformatting for its stat time accessors and WallNow. It is worth checking that none of the other edits made alongside change behaviour unintentionally. No new test is needed. The existing cache tests should still pass, and a formatter check over these files should report nothing left to change.